The fault proxy that sits between the product and a private sound server has grown more than the tests need. It can delay each direction by a set time, and it can arm a hold that fires on a request carrying one chosen command and then holds either direction, even holding requests starting with the one that fired it. That means time stamps, per-packet flags and extra bookkeeping on release. The tests only need to hold or release a direction, and to hold replies once the next request arrives. The proxy should offer just that, so there is less in it that can go wrong.

Today read() stamps every packet with Packet::came. When a request's command matches trigger_, or trigger_ is kAnyCommand, it takes the trigger and, depending on which way was asked for, either sets held_ for that way or marks the packet holdsFromHere. write() turns that flag into held_[way] when the packet reaches the front of the queue. It also waits with wait_until until came plus delay_[way] before passing a packet on. Because of the flag, release() cannot just clear held_. It also has to walk every link's queue and clear holdsFromHere on packets whose hold has not begun yet. Holding requests starting with a given request is the only reason the flag exists, and holding requests is still possible with hold(requests).

I am cutting this down to one bool, holdOnRequest_. In read(), when a whole request with a command comes in and the bool is set, I clear it and set held_[replies]. The request itself still goes on to the server, and only what comes back waits. Nothing in a packet records a hold any more, so release() can become a plain set of held_[way] to false, like hold(). The Packet aggregate loses came and holdsFromHere, which changes how read() builds it. write() loses its per-packet check and its timed wait and goes back to waiting on changed_. That lets the Clock alias, the chrono include, delay_ and the Trigger type all go. Callers of holdWhen or delay have to be moved over or dropped, and I still need to check which tests use them.

One edge case: a packet that ends the connection, or one with no command, does not consume the armed hold. A test should arm it, send one request, and then check three things. The request shows up in commands(requests). holding(replies) becomes true. The server's answer waits until release(replies), and after that the replies arrive in order.